When a program is launched in run mode with the console option, no console appears. Output still goes to the trace function one line at a time, and there is no on-screen way to leave the run. The old comment even says the console comes with the SVG button, but none is shown. Starting with a console should bring up a visible output console on the stage that shows what the Lua program prints and lets the user exit the run. Starting without one should keep sending output to trace. Ending or restarting a run should take the console down cleanly.

Right now switchToRunMode stores the withConsole flag in console, stops all web servers, and makes a fresh LuaManager and LuaStage. If there is a stage, it adds the sprite and sets the background colour. Nothing else reads the flag: printFunction always returns a two-argument function that traces the message text, and completeRun removes events, detaches the sprite and clears focus. So asking for a console changes nothing. The missing piece is an object that owns the on-screen console, is fed from the manager's logger and offers an exit control.

I plan to add a Console class and keep an rt::Ref<Console> consoleView on RunView, registered as a field next to the others. In switchToRunMode I read the stage width and height before replacing anything, because the console's build wants the previous stage size. I use zero when there is no stage. Then I return early when there is no stage or no console is requested. Otherwise I make the Console with the stage, luaManager->logger, and an exit callback. The callback captures an rt::WeakRef to this rather than a strong ref. That way the console's closure does not keep RunView alive, and a click that arrives after RunView is gone does nothing. When it does fire, it calls luaExit(0, false). printFunction returns Console::printFunction(luaManager->logger) when console is set and a manager exists, and falls back to trace otherwise. This keeps the no-console path as it is.

Teardown goes in completeRun. Inside the stage branch I destroy the console before removing the sprite, and after the branch I reset consoleView to null together with luaSprite. Without the null, a restart without a console would keep the old reference around. If there is no stage, destroy is skipped but the reference is still cleared. I still need to check that Console::destroy takes its own display objects off the stage. removeAllEvents runs first, so any listeners the console added are probably already gone by then.

Tests should pin down these cases. A run with a console creates a consoleView and routes print output to the logger instead of trace. A run without one leaves consoleView null and keeps tracing. The exit control ends the run with code 0 and restart false. Finishing a run leaves consoleView null and no console nodes on the stage. With no stage present, nothing is built.